In whole-row (list-box) mode, pressing Delete deletes every row that is shown selected, wherever the current cell sits. A user who moves into a data cell with the keys, or clicks in one, sees that row highlighted whole and loses the entire row, and possibly several highlighted rows, just by pressing Delete. That is data loss nobody asked for. Delete should take only rows the user picked by clicking their row header. A row merely shown whole around a current cell past the header columns should keep its data, and only the current cell should be cleared.

Today CanDeleteSelectedRows looks only at GetSelectedRowList and returns true for any selected data row, read-only grids apart. In whole-row mode the highlight around the current cell counts as a selection, so Delete removes rows even when the user was only editing a cell. The existing test states that on purpose. The fix is to treat a current cell whose column lies after the header columns, in list-box mode, as "shown whole only". I'll give that a small predicate, so that CanDeleteSelectedRows returns false and OnEditClear falls back to clearing cells. I prefer this to reworking how the range list records selections, because the header-click path already makes the header cell current, so the current column tells a picked row from a shown one.

The same predicate is needed elsewhere. The Ctrl-click path that leaves list-box mode should drop the current row only when that row was shown, not picked. The plot view's Delete handling should skip plot deletion in that case. Cut should mark the document modified when it falls back to clearing cells.

The test should select rows 1 through 3 with the current cell at (3,1) and the arrow row header on. It should confirm CanDeleteSelectedRows is false, that the data row count stays 3, and that cells are cleared. It should then click row 1's header, confirm the row can be deleted, and check that the remaining rows read "r2" and "".